The sheet-write benchmark includes the spreadsheet writer headers by bare filename, which only works while they sit flat together in one directory. The writer code is being organised into subdirectories under workbook, with separate biff and xlsx areas. The benchmark should keep building after that move, with its comments kept accurate.

The benchmark pulls in biffwriter.h, sheetfilewriter.h, xlsxpackagefile.h and xlsxwriter.h by bare name. It also leans on a comment saying our own worklists/xlsxwriter.h carries the umbrella header's name, which is why libxlsxwriter is included part by part through xlsxwriter/workbook.h and xlsxwriter/worksheet.h. Once the headers move under workbook/, workbook/biff/ and workbook/xlsx/, those bare names no longer resolve unless the include path grows to list every subdirectory. I prefer project-qualified paths such as workbook/xlsx/xlsxwriter.h rooted at the source tree. They show where each header lives, and they keep our xlsxwriter.h clearly apart from libxlsxwriter's header of the same name.

The comment about the name clash still holds, so it stays and only its path becomes workbook/xlsx/xlsxwriter.h. The build setup for this target probably needs its include directory checked so the source root is on it. The clash is exactly what the part-by-part includes settle. A clean compile of the benchmark with both libraries linked is the check.